The shared base of the POP3 retriever and the SMTP sender is a socket class. It reads the global mail settings and the global user interface on its own. Because of this, a component cannot be built from what its caller hands it. Tests must swap the transport in after construction and install the disk-flush hook globally, then undo it.

I want each transfer component made from one bundle it is given: the interface, the settings, the mail store, an optional transport and an optional disk flush. It should keep its own copy for the whole run and drive its connection as something it owns, not something it is.

Today TMailTransfer derives from TSockets, and its constructor takes mail_directory_ from the global MailSettings. The network log lives in that directory, and progress goes through Ui(). That is two hidden globals in the base alone. A test that wants a fake server has to call SetTransport after the object exists. The retriever's disk flush is a process-wide SetDiskFlush hook that every test must reset. I want the base to take a const TransferContext& and keep copies of what it needs: a reference to the UI, const copies of Settings, MailStore and DiskFlush, and the log opened at store_.NetLog(). The run then keeps to the settings it began with, even if the setup dialog saves new ones.

I am replacing inheritance with an owned LineChannel rather than keeping TSockets as a base with injection bolted on. The socket's public surface should not leak into every component. Callers need only a few things from the channel. Cancel ends the wait in progress, and the flags still decide what stops. IsConnected asks whether the channel is open. Channel() gives access to settings such as Timeout. The channel is built with ui_ and with the factory's transport when the context has one, or nullptr otherwise; probably nullptr means plain TCP. Since ui_ is a reference and the channel owns a connection, I delete copying. Initialization order matters. ui_ and store_ are declared before log_ and channel_, and those two use them, so I must keep that order.

Other pieces follow from this. TGetMail and the sender constructors take the context. SetDiskFlush and DataIsReady go away. kLongLinePiece is referred to through LineChannel. The fixture builds components with a transport factory and a flush function. Tests should pin down a few things. A fake transport passed through the context is what connects. An injected flush is called in place of the real one. A change to settings made mid-run does not reach the run.